The 3D cell view cannot show where people crowd during an evacuation. Users want the congestion map drawn over the floor of the shown deck, with a legend in the lower left corner that gives that deck's scale. Changing deck must update the legend, and closing or clearing a project must remove both the map and the legend.

Today TCellView3D forwards project, deck and origin requests to its TDeckRenderer. The renderer is getting a congestion overlay and a corner picture, but something has to choose the legend image. The legend depends on the deck, because each deck's scale comes from MostSeconds for that deck. That makes the view the right owner. It keeps the map pointer, passes it to the renderer, and builds the legend from CongestionLegend. The renderer then stays independent of that module. When the map is null, the view sends an empty QImage so the corner is cleared.

SelectDeck has to rebuild the legend, but only when the renderer accepts the deck index. ClearProject has to drop the stored pointer. Otherwise a later deck change would read a map that no longer exists. The renderer already clears its own state in ClearProject. The map must outlive its showing, so the caller keeps it. A test should check that switching decks changes the legend's scale, and that clearing a project and then selecting a deck shows no legend.